PXR_sendAndReceive is moving away from a plain success/failure result. The keep-alive exchange has to count only a real answered round trip as done. A keep-alive that could not be built or written must not be recorded as an answered exchange.

Today exchangeKeepAlive treats any nonzero result from PXR_sendAndReceive as done and then calls noteExchange(psState, 1). The writer underneath is changing. PXRMsg_writeToSocket now distinguishes 1 (written), 0 (socket write failed) and a negative value (message could not be built). PXR_sendAndReceive now tests for exactly 1 and traces both failure kinds separately. It probably passes on a nonzero, non-1 code for a request that never reached the wire. Under a plain truth test such a code would read as success, and the keep-alive state would wrongly note an answered exchange. So I compare the result against 1, the same way PXR_writeMessage now compares its write result.

A null psReply still short-circuits to not done, and psReply is destroyed on every path as before. Other callers of PXR_sendAndReceive that test its result for truth still need a look for the same problem. A test should give a keep-alive that cannot be built or written and check that noteExchange is not reached with an answered flag. It should also check that a normal reply still counts as done.